The Yi King window's partner-site button always opens a hard-coded third-party site. The partner site should be a setting that is empty by default. With no address set, the button stays hidden. Once an address is given, the button shows and opens that address.

Today the FenetreYiKing test expects a click on "Pelorin" to open a fixed third-party URL. That matches the window keeping its own site constant and a button labelled with that brand. The report window's shared document toolbar has the same problem: it takes the site label from its caller and falls back to a default credits site. I want both windows to behave the same way. The button reads "Site partenaire" and is hidden until an address is known. The window then sets visibility from that address, probably through the same helper the shared toolbar uses, rather than growing a second mechanism.

In this test I pin down two things. First, the "Pelorin" action exists on Toolbar2 but is invisible at start-up. Second, after montreSitePartenaire receives a sample address, the action becomes visible and Toolbar2_ButtonClick("Pelorin") opens exactly that address. The report-window tests need the matching change: an empty tooltip, a hidden button, and a single opened URL once the setting is written.